The year overview is slow to build the person texts for its cells. Each cell text is made of several person fields, and every field currently means a separate lookup of the same person in the cache. Each person should be looked up only once per text, and the texts must come out unchanged.

In the YearPersonTexts constructor, each id gets a fields lambda. It returns the id itself for Patient_id and otherwise calls gPersonCellCache.field(id, field). GetPersCellText calls that lambda once per field it puts in the text, and each call runs kept(personId) again. For a year of appointments that adds up to many repeated lookups of the same person. I'm moving the body of field into a static fieldOf(person, field) and adding a fieldsOf(id) that looks up the person once and returns a PersonFields that reads from that pointer. The constructor takes fieldsOf(id) into a local `kept` and calls it in place of field, still answering Patient_id with the id itself.

`kept` is captured by reference, which is fine because it lives as long as the lambda, inside one loop pass. The pointer stays valid only until the next load or clear. Nothing loads the cache while these texts are built here, and this probably also holds on the second half's thread, though that needs a check. An id that no person has still gives Null fields. A test should show that texts for known and unknown ids are the same as before.